MonitorCore holds all of its link, identity, co-processor and panel flags, plus its UI callbacks, as loose public members, and Tick does everything inline. That makes the core hard to follow and hard to extend per build. Group the state and hooks into clear sections so the pieces can be split out.

Right now MonitorCore carries flags like no_data, GOT_VERSION, GOT_STM8_VER and Control_Panel_Allowed as flat members. The AppendPanelLog and SetKeepAliveTimerEnabled callbacks sit directly on the core too. Tick runs the option-button hiding, version requests, receive, clear, dispatch and link-loss handling in one body. I am moving the flags into a state object with link, identity, coprocessor and panel parts, and the callbacks into a hooks object. A context then bundles adapter, conn, state, m and hooks, so the extracted handlers can share it without reaching back into the core. The constructor also takes a diag::MonitorBuild, probably so per-build differences can leave the core. The level-mode and purge customer helpers move out of the panel-command file as part of this.

Behaviour must not change. Load still sets no_data to 1 and hides Controller_select and Debugframe. Tests that touch these fields just need the new paths. In this monitor-window test, the check after Load reads state.link.no_data. The panel-toggle test sets state.panel.Control_Panel_Allowed to -1 before the click, and the panel must still open on one press. The tick tests must still pin down request order, version stop and link-loss resets through core.hooks and core.state.